A reader in a read mode sends one card many times within a single received chunk. The console hands each of these records to the card sink with its own call, and on a fast line a chunk can hold hundreds of them. Consecutive records of the same card should reach the sink as one run with a count. The tally must still count them exactly as it would count separate reads.

Right now the console's CardSink takes a card's bytes and the time its chunk arrived. It is called once per card record that ChunkCutter finds. A chunk full of one card repeated means hundreds of calls through std::function, and each call goes on into CardTableModel::AddRead and CardTally::Add. I'll add a reads count to the sink so that records of one card that follow one another arrive as one call. A record of a different card breaks the run, so the sequence 33, 33, 44, 33 becomes (33,2), (44,1), (33,1). I am not merging every record of a card across the whole chunk, because that would lose the order the records came in.

The count has to pass through MainWindow's sink lambda, CardTestPage::AddRead, CardTableModel::AddRead and CardTally::Add, with a default of 1 so other callers keep working. CardTally::Add must give the same result as `reads` separate calls. That covers total and unlisted reads, per-second counts, last_minute, and present_gaps: the reads after the first add reads minus one zero-length gaps. A count of zero should change nothing and only look up the card's row. The console test should send a chunk with a repeated card ahead of a reply and check the runs and their order.